Opening a text file checks it against the editor's fixed limits: total length, paragraph length, and the length of runs with no place to break a line. The text pane itself is not consulted. A file can pass that check yet hold a paragraph the pane lays out far too slowly, or characters such as U+FDD0 that the pane would turn into paragraph breaks, so a later Save would write the text back changed. Opened text should be checked the same way the main text pane lays it out, in the pane's font and width. Text over a bound should be refused with the pane's own message. Characters the pane cannot hold should be replaced with a warning, and Save should then refuse to write over that file.

Today the mechanism holds the text but no text pane. LoadFile refuses a file it cannot read, a file holding a NUL, or text longer than the editor takes. Bytes it cannot decode become replacement characters with a warning, and the file is marked so Save will not write over it. The length check is abstract: it has no idea how the pane will lay the text out. The pane's own rules for text from outside now depend on layout cost in the pane's font and width. So the loader has to check against the pane itself, or it will accept text the pane would refuse on a paste.

I will give the mechanism a non-owned pointer to a const CBoundedTextEdit, set through SetTextPane. I only forward-declare the class in the header, so the header stays light. When no pane is set, the text is checked as one unwrapped line, which keeps the mechanism usable on its own. I considered copying the layout rules into the loader, but two copies of the rules would drift apart, and the cost depends on the actual font anyway. The header comments have to be reworded to say the bounds are the pane's and that unholdable characters join undecodable bytes in the set that blocks Save.

MainWindow must call SetTextPane(MainEditor()). It must also apply the appearance preset before it computes the opening-text problem, so the check runs in the pane's real font. The tests should shape a real pane to the default line width and hand it to the mechanism. They should pin down that U+FDD0 and U+FDD1, in UTF-8 or UTF-16, load as U+FFFD with a warning. They should pin down that a paragraph far over the budget is refused with the pane's message naming the bound and nothing changes, and that shapes far under the budget open.